At startup the program still hunts for a companion tool, Quillmark, by reading its uninstall key in the registry. It does this only on the Windows 95/98/ME family. It also reads a "NoREP" setting to switch that hunt off, and every startup system has to report a platform identifier just so this one check can be made. On NT-family systems none of it ever runs. Remove the Quillmark lookup and everything that exists only for it. A leftover "NoREP" in a settings file should change nothing, and "NoRE" should keep turning the registry editor off as before.

Today DeriveStartupValues opens the profile and reads two flags from the Settings section, NoRE and NoREP. When NoRE is off it looks for REGEDIT.EXE. Then, only if NoREP is also off and PlatformId() returns 1, it calls FindQuillmark. That function opens HKLM at kQuillmarkUninstallKey and reads UninstallString as text; a value of another type throws and is treated as no program. It cuts the command with CommandPath, which takes a quoted path or the text before the first space. It then takes FileDir of that, appends Quillmark.exe and keeps the path only if the file exists. The existing test also pins that on platform 2 the key is not even opened.

The Win32 system test expects PlatformId() to be 2, so on the systems we actually run on this branch is unreachable. It is dead weight: one interface member, one settings flag, two result fields, a registry constant and two helpers, all kept alive for a platform family we do not run on. I could keep the lookup behind the platform check and just stop testing it. But PlatformId exists on TStartupSystem only to serve this check, and every implementation has to supply it. So I am removing the whole thing rather than leaving a half-used interface.

Concretely, I drop FindQuillmark and CommandPath, which has no other caller. I also drop kQuillmarkUninstallKey, the NoREP and QuillmarkExe fields of TStartupValues, and PlatformId from the interface. The overrides go from TWin32StartupSystem, from the TMovedFolder wrapper in the Win32 tests, and from the fake. The Win32 override delegated to Win32AliasSystem().PlatformId(). That underlying call probably still has other users, so I leave it alone, but it needs a look. The comment on FileDir mentions Quillmark and should describe only the editor search now. Anything else that reads QuillmarkExe, such as a menu entry that launches the tool, would stop compiling. I still need to search the project for it.

For edge cases, settings files written by older builds may still carry NoREP. Because the flag is simply no longer read, any value of it must leave both NoRE and RegEditExe untouched. NoRE keeps its parsing through ReadProfileFlag with a default of false. EditorSearchList is still cleared after use, and the missing-folder path still throws TStartupError.

For the tests, I rename the flag test to say what it covers now: NoRE turns the editor off. I keep the NoREP column in the table on purpose, to show that values like "1" next to NoRE "0" still leave the editor found. The Quillmark expectation and the uninstall setup go. The "0x10" row only mattered for NoREP, so it can drop out, while "yes" and "$1" keep exercising NoRE parsing. The test of the uninstall-string parsing disappears along with the function. The fake loses fPlatform, and the local kUninstall constant goes too.

In the Win32 tests, the PlatformId assertion and the QuillmarkExe emptiness check go. The settings test still writes NoRE "1" and then "yes" and checks RegEditExe each time. It no longer writes NoREP or asserts on it.